Only the 48 notes from C2 to B5 can sound today, one recorded file per note, so the other keys of an 88-key piano stay silent. Every key should play, while sample memory stays no larger than the 48 notes use now. A key with no file of its own should be heard at its correct pitch, cleanly, with no audible fold-back. It should also behave exactly like any other key under the limiter, when released, with the sustain pedal, and in whatever block sizes the audio thread requests. Two keys sounding from one file must ring as two independent strings.

Right now these mixer tests build everything on `sampleOf(note)`, which reads a WAV through `Resource::findSound(notes[note].file())` and passes the raw `QList<qint16>` to `VoiceMix`. `noteOfVoice` walks `LowestNote..HighestNote`, and the bit-for-bit test loops over those same 48 notes. Every voice is therefore a file played at its recorded rate, and the tests assume that a note's length equals its sample count.

The need is all 88 keys. A recording per key would break the memory budget. The sound engine test already expects exactly `48 * 66150 * 2` bytes, the size of the old set. So some keys have to be played from a neighbour's file read a semitone faster or slower. Bb4, for example, comes from A4's file. I could pre-render a resampled copy at load, but that spends the memory I'm trying to save, and preload should decode each file once however many keys use it. So resampling belongs in the mix. The mixer takes a sound that carries its samples and a read step, and a sinc interpolator does the reading.

That changes what the tests can compare against. A resampled key's output is no longer its file. The tests need a reference rendering of a key played alone at a given velocity and length, plus a lookup from key to sound, and they should share a small helper for both. `soundOfVoice` then spreads a chord over every seventh of the 88 keys, so keys with and without their own files both take part. `renderMix` only builds the plain sum when the caller asks for it.

Several edge cases need pinning down. The interpolator carries state across render calls, so the bit-for-bit test now renders in the irregular `BlockSizes` pattern and checks that the output matches the reference whatever the blocks. Only for keys with their own file does it also check the output against the file itself. Length must come from the sound's frame count, not the sample count. Two keys sharing a file must be separate voices. Releasing Bb4 leaves A4 ringing and the other way round, and striking Bb4 again damps only the old Bb4 note, which then sounds anew from the second strike. They are struck softly at velocity 64 so the pair stays under the ceiling and the mix is an exact sum. The damping table gains Bb4 rows so a resampled key follows the same pedal rules as A4. Notes started apart, including Bb4 then A4 only 3 ms apart within one block, must add frame for frame, and `add` must report the offset it was given.

Resampling quality needs its own check. A sine pitched one semitone either way should match the ideal sine at the new pitch to within -80 dB. I'll test 27.5 Hz, 440 Hz, 4186 Hz, 12 kHz and 17 kHz, which covers the band up to 18 kHz where images or fold-back would show. I'll skip `SincInterpolator::Taps` frames at each end, where the kernel runs off the data.

Other code moves with this. `SoundMixer::takeRequests` has to take a pitched sound from the cache rather than a bare list, and the cache has to resolve a key to a file plus step. The engine test preloads every key by its sound name and compares `sampleBytes()` against the decoded size of every WAV the build produced. The exact cache API still needs a look.